On a fresh machine, the first start always makes a trb.tbz whose port is "not set up". A run command that should start straight on the simulated FireCracker cannot pick a port ahead of time. It should be able to name the starting port for a new folder, and existing folders must keep the user's choice.

Today seed returns early when the folder already exists. On a new folder it copies the shipped files and calls TrbDatabase::create on trb.tbz, then returns true. No port is ever written, so the settings row keeps whatever create puts there by default. I want seed to take an optional initialPort that defaults to an empty QString, so existing callers and tests keep working. main reads it from the TRB_INITIAL_PORT environment variable. An environment variable suits a run command better than a command-line option here. The existing early return already gives the "only a new folder takes it" rule for free.

I build a TrbDatabase for the path and only write when create succeeds and the port is non-empty. If loadSettingsRow yields nothing, I skip the write quietly, and seed still returns true. The header comment has to describe the port. The test should seed with "sim" and check comPort. It should then seed again with "3" and check that comPort is still "sim".